When a card's picture cannot be painted while making card sheets, things go wrong quietly. A card whose surface yields no picture gets counted as written. If the painting fails on the last cell of a sheet, that sheet is never saved and its cards can spill onto the next one. The failed card is also missing from the "Not written" list at the end. Every full sheet should still be written, the failure should be reported, and the card should be named once in the closing summary. Non-drawable character cards should also go into the character layout, not the large-card one.

Today placeCard does everything in one try block. It fetches the card surface, sizes the sheet, paints the card when `drawn` is true, returns early if the sheet is not complete, and otherwise draws the backs and calls writeSheet. Any exception jumps to one catch that shows "Something went wrong." with the caption "Saving the cardsheet". placeLarge has the same shape, with its write inside the same try as the painting. Two things follow. First, a null face is never treated as a failure: PaintCardOnSheet is called anyway, nothing useful lands in the cell, and the run still counts the card as written. Second, if painting throws on the placement that completes a sheet, the sheetComplete check and the write are both skipped. That full sheet is lost, and because the sheet image is not cleared, the next placements probably draw into the same image.

I want to split each function into two stages with their own try blocks. The first stage places the card. In placeCard it throws OutputError 481 "Invalid picture" when `drawn` is set but the face is null, which matches what placeLarge already does. The second stage runs whenever the sheet is complete, even if the first stage failed. Both catches report the failure through one small helper. That helper shows the same message box as today and marks the active SheetRun, so the loop in runSheets learns that this placement did not paint. I keep the message identical so existing expectations about text and caption still hold.

There are some edge cases in the write stage. If sizing the sheet itself threw, there may be no sheet image by the time the sheet is complete. So I create a white sheet of columns × cell width by rows × cell height before writing, in both functions. If the write fails, I reset the sheet so the next sheet starts clean rather than inheriting a half-painted image.

In runSheets I clear `run.placementFailed` before each placement. If it is set afterwards, `drawn` becomes false (so it can no longer be const). The existing `!drawn && copies > 0` check after the copies loop then names the record once in the failed list, not once per copy. While in that loop I also fix the non-drawn branch: it always passes PictureKind::LargeCard to placeLarge, so character cards that could not be drawn get the wrong kind. It should pick CharacterCard when cmd.kind is CharacterCard.

There is also some tidying. usedCount is duplicated here and in the HTML output, and a `Busy` guard is duplicated here and in the create-all code. I move usedCount to a shared `doc::usedCount` in the document text header. The guard becomes a single non-copyable BusyPointer declared beside ReportRun. Printing can then reuse usedCount to reject an out-of-range current record.

A test should use two cards whose surfaces return null, in a 2×1 grid. It should check that the sheet is still written at 608×256, with the first cell white and the second outlined. It should expect three messages: the first is "Something went wrong." with the "Saving the cardsheet" caption, and the last is the summary "1 cardsheet is created." with both Card 1 and Card 2 under "Not written". That confirms each card is reported exactly once and the full sheet survives.